The runner's --kinds option writes field kinds as short codes such as "name", "address" and "id". The engine can only give a kind's Chinese label, so there is no shared way to turn a kind into its code or to read a code back into a kind. That mapping should live in the engine, so that both directions agree.

At present the header offers kindLabel, which returns the Chinese label (ending in "其他"), and kindOfName, which guesses a kind from a field's name. Neither gives the ASCII code that the runner uses for --kinds. I am adding kindCode, which returns name, address, phone, id, org, postcode or other. Beside it goes kindOfCode, which reads a code back and returns false for an unknown one. This follows the levelCode/levelOfCode pair in the matcher, though levelOfCode matches a code only in its exact case.

kindOfCode walks every enumerator. It matches a code without regard to case, and it also takes the exact Chinese label, so a user can type either. It writes the result through a pointer only on success, so the caller's default stays in place otherwise. The switch in kindCode has no default, which lets the compiler flag a new enum value. Tests should check that every kind round-trips through its code and through its label, that "NAME" is accepted, and that an unknown code returns false and leaves the output untouched. The runner's parsing of --kinds probably needs to move onto these functions.